The golden-image panel test spells out the same type-then-settings setup twice, once for operator panels and once for modulator panels, with only the calls differing. Make that setup read as one sequence so the test body is shorter and stays easier to keep consistent.

In PanelGoldenImage.PanelLooksAsStored, after setZoom, an if/else on panel.isOperator picks setOperatorType or setModulatorType. Each branch then runs its own identical loop over panel.settings, calling setOperator or setModulator. The two branches differ only in which setter they call, so the loop is duplicated. Further down, the test already chooses kOperatorScreen or kModulatorScreen with a conditional expression on panel.isOperator. I'll use that same style for the setup: one conditional expression for the type, then a single loop whose body picks the setter the same way. Both sides of each conditional return the same type, so the expression compiles. The order stays the same, type first and then the settings in sequence, followed by tick(), so the rendered panels and stored images should not change. This is tidying only. It is enough that the existing golden comparisons still pass for every parameter, operator and modulator, at every zoom.